The type that describes one control on a form (its name, kind, parent, page, items, typing limits and so on) is called a "spec", and so is the window description. That word suggests a requirement or a test rather than what the value really is: the static definition a window is built from. Rename it throughout the UI layer, including the control-rule helpers, the form builder, the window description and the tests. The rules and behaviour must stay exactly as they are today.

The control-rule helpers in this file take a `const ControlSpec&`: `RequireOperation`, `RequirePage`, `RadioGroup`, `LimitsTyping`, `TypeInto` and `CouldBeTyped`. Their bodies only read fields such as `kind`, `name`, `pages`, `parent`, `page`, `digitsOnly` and `maxLength`, so the rename touches only the parameter types. No logic changes: the page bounds check, the `parent + "#" + page` radio key and the typing filter all stay as they are. I am renaming to `ControlDefinition` rather than adding an alias. An alias would leave two names for one thing, and the point of the change is that only one word is used. Because I rename everything together, I get one compile break instead of a slow drift between the two names.

Everything that names the type has to change at the same time. That covers the header declarations, the builder's `Row` (whose member `spec_` becomes `definition_`), `FormBuilder::Add`, `Combo` and `CheckContainment`. It also covers `MainWindowSpec`, which becomes `MainWindowDefinition`, and the tests' `using` lines and helpers, where `Spec` becomes `Definition`. `FindControl` and `MainForm` probably return the renamed type too, so their declarations still need a look. Since the behaviour is unchanged, the existing tests should pass as they are once their types are renamed. They already pin down the exception wording, the page range from 0 to size−1, radio grouping per container and page, and the digits-only and maximum-length filter. No new test is needed beyond checking that everything still compiles.